Today the SDL sound output, with its mixing thread, comes up as soon as one of the game's sound devices is opened. That happens even when the player keeps both music and sound effects switched off. In that case nothing is ever played, yet an audio device is held and a callback thread keeps running for the whole session. We want the output to start only when the game actually makes its first sound, whether CD music or a wave buffer. A game kept silent should never open the audio device or start its thread. Failure and release behaviour should stay as they are.

Right now `SdlAudioOpen` does all the work. It initialises the SDL audio subsystem, opens the device and unpauses it, guarded only by `gSnd.device || gSnd.failed`. The platform layer calls it when a game sound device opens, and that happens regardless of whether anything will ever play. So a player with music and sound off still pays for an open audio device and a live callback thread. `SdlAudioRelease` closes the device when both game devices are closed, and the `SdlSound` destructor does the same at process exit.

I want to split "output is wanted" from "output is running". `SdlAudioOpen` should only record that a sound device of the game is open, in a new `wanted` flag on `SdlSound`. The current opening body becomes a separate step, `StartOutput`, which `SdlCdStart` and `SdlWaveStart` call first, before their existing `if (!gSnd.device) return;` checks. Those are the only two places that need an output, so starting lazily there covers every sound. I could defer inside `SdlAudioOpen` with some kind of "sound enabled" query, but this backend doesn't know the game's settings. Tying the start to the actual first sound is simpler and matches the cause exactly. The backend interface comment also needs to allow for this: a backend may bring the output up by `open` or for the first sound.

Edge cases. `StartOutput` has to refuse when `wanted` is false. Otherwise a play request arriving after `SdlAudioRelease` would reopen the device with no device of the game open. That means release must clear `wanted`, and it must do so before its early return, so it is cleared even when the output never started. The `failed` flag still stops retries after one failed attempt, so a failed first sound doesn't try SDL again on every later sound. The subsystem init happens inside the deferred path, so a silent game probably never touches SDL audio at all. The machine hook doesn't need the device, and I should check that nothing else in the file assumes `device` is set right after open.

A test should pin down a few things. After open with no play, no device should exist. The first CD or wave start should bring the device up and the sound should play. Starting a sound after release must not reopen the output. An open, release, open sequence followed by a sound should work again.